The sources don't match the project's formatting conventions. Include lists are out of alphabetical order, using-declarations aren't sorted, and long calls are wrapped at a narrower width than the configured limit. The code should be reformatted to the standard style so that style-only noise stops appearing in reviews.

In this test file the includes place "interface/context.hpp" before "abi/internal_routines.h", which breaks alphabetical order. The using-declarations for the testing helpers list after_draws last instead of first. The ol001_ call in Switch wraps earlier than the wider column limit used elsewhere. The related headers and multi-objective sources have the same kind of drift, so this is one formatting sweep across the tree and not a single-file fix. Hand-editing one spot would leave the rest inconsistent.

The work is purely mechanical. It reorders sorted blocks and rewraps argument lists without touching any argument's order, count or value, so ol001_ still gets the same pointers in the same sequence. Reordering includes is a small risk if a header depends on another being included first, so I still need to check that every affected file builds. There are no behaviour changes to test. The existing tests should pass unchanged, which confirms the reformat is faithful.